Several places refuse to read a pipe or a device before opening a file: the slide viewer's tour loading, the tour reader, and the image loaders. Each copies the same "exists but not a regular file" check, with small differences. I want them all to share one behaviour and one error text, so a special file is refused the same way everywhere.

Today `make_weak` tests `tour_file` with `g_file_test` for EXISTS and not IS_REGULAR. If both hold, it sets a "not a regular file" GError. It then reads the file only if no error was set. `tour_read` repeats this almost word for word, and its comment says it does as the viewer does. The SDL `load` uses the same condition with `SDL_SetError`. `decode` checks only for not IS_REGULAR after its own `image.exists` check. I will turn the test into one predicate and wrap `g_file_get_contents` in a reader with the same signature and GError contract, declared in the shared header next to `cdata`. Callers then keep their error paths unchanged, and `error->message` still reads "not a regular file".

A missing path is not special, so it still falls through to `g_file_get_contents` and gets GLib's own error, as before. `g_file_test` follows symlinks, so a link to a regular file is read and a link to a device is refused. In `decode`, the predicate adds an existence test that `image.exists` probably already covers; that needs a look. The header uses `bool`, so C callers may need stdbool. A test should check three cases: a FIFO fails at once with "not a regular file" and does not block, a regular file reads fully, and a missing file reports GLib's error.